C++ modules cannot use words like `layer`, `extends`, `implements`, `interface` or `import` as names. Code such as `int layer() const` or `void import(File&)` fails to parse, because the scanner treats these words as keywords of the Java-like modules. The same happens to a function named `override` or `mixin`. In a C++ module these words should be read as ordinary identifiers, and `override` and `mixin` should keep their keyword meaning everywhere else. This matters because real C++ headers use these names freely.

Today `Scan` hands back the unit exactly as the scanner tokenized it. Every file is scanned with the same keyword table, so in a `.h`/`.cpp` unit `layer`, `extends`, `implements`, `interface` and `import` come out with `language == keyword_id` and their TOK_ types. The C++ parser then meets a keyword where it expects a declarator name. I would rather fix this in one pass over the finished token list, run only when `Module::GetFileType(GetExt())` is FT_CPP, than make the scanner aware of file type. A change to the scanner would reach every caller. The pass turns each affected token into TOK_ID with `identifier_id` and leaves its text alone. It is static and private, declared next to `Scan`.

`override` and `mixin` need care. They probably still carry meaning in C++ modules: `override` after a member declaration, and `mixin` as the composition marker. So I retype them only when the next significant token is `(`, which means they name a function. To find that token, the lookahead skips white tokens and anything with `comment_flag`. The five Java-only words are always renamed, since they probably have no C++-side role. That assumption needs a check against the parser's C++ grammar. Tests should cover `int layer() const;`, `void import(File&);`, `void override();` and `void mixin ( );`, with a space or comment before the paren, and should confirm that a trailing `override` specifier and Java-module scanning are unchanged.